When the settings folder cannot be written, for example on a full disk or with an unusable path, saving settings during a Run fails without a word. The data directory and last case are silently lost. The user should get one alert that names the settings file, and the failure should count so an unattended run ends with its failure code.

In HandOver the keys DataSetDirectory and LastCase are written with SaveSetting inside QuietStep. QuietStep swallows whatever goes wrong, so an unwritable settings file disappears with no trace. The same thing happens at other call sites, such as column boxes, MoviesPict and NameNewDataBase. I want one place that decides how a failed save is reported: a shared SaveSettingOrSay in shared/SettingsSaves.h. It says the failure once, naming the file, and marks FailureReported. I don't want to wrap each caller in ReportedStep, because a Run saves several keys and can be repeated, and the user should see a single alert rather than one per key. I'm keeping the QuietStep wrappers so nothing else in HandOver changes. DDA.LastCase is still set from DéfilementH1 even when the save fails.

Every other SaveSetting caller needs to switch over and include the new header. Some of those files may then no longer need platform/settings/Settings.h. A test should point LUMAV_SETTINGS_DIR at a folder under a plain file, run twice, and check four things: exactly one MsgBox, its text starting "SaveSetting fail: the settings file … could not be written", FailureReported set, and DDA.LastCase still updated.